The upload table tests say the same thing three times. A helper builds an uploaded state and hands it back by value. Two tests then check the tab-separated and CSV output of that same state, and a third checks the empty case on its own. The tests that drive the command-line tool and the serial line are being trimmed in the same way. I want one compact test that covers, in order, the empty header, the tab-separated rows, and the CSV rows. It must keep every current expectation, including the rule that CSV quotes only the cells that would break a row.

Right now `Uploaded()` builds an `UploadState` with a null owner. It calls `BeginUpload`, feeds a full-range frame with bytes 0x00 0x05 and a data-length frame with 2, inserts two list rows by hand, and returns the state by value. `TabSeparatedWithTheFieldsFirst` and `CsvQuotesOnlyWhatWouldBreakTheRow` each call it and compare `FormatUpload` against a full expected string. `EmptyUploadStillHasItsHeader` builds a fresh state, calls `RefreshFields`, and checks the bare header. The fixture is therefore built twice and copied or moved out of a function. That probably depends on `UploadState` staying movable with its receiver and list inside, which the test has no reason to care about.

I'll fold all three into one test that follows a single state through its life. It starts empty, so `RefreshFields` must give "Full Range: 0", "Data Length: 0" and the tab header. Then it calls `BeginUpload` on that same object, feeds the two frames, and fills both rows from a small table of strings in a loop instead of six separate `SetItemText` calls. One state then serves both formats. As a bonus, this also covers starting an upload on a state whose fields were already refreshed. I don't keep a helper, because only one test would use it.

The expected output keeps the decoded range as `state.rangeText` and does not hard-code it. The value that 0x00 0x05 decodes to belongs to the receiver, not to this table, so I build the shared fields prefix once from it. Both formats keep "\n" after the field lines. Tab rows end in "\n" and CSV rows in "\r\n". I'll leave a short comment on the CSV check saying that it quotes only what would break the row. The data stays the same, because each cell tests one case. "1,5" has a comma, so it must be quoted. `say "hi"` has quotes, so it must be quoted and the quotes doubled. "-3", "N.m" and "passed" must pass through unquoted. The tab format must leave all of them alone, quotes and commas included.

The test has to pin down the exact strings, in order: empty header first, then the tab output, then the CSV output of the same populated state. Nothing else in this file needs to change. The command-line tests get the same merge into a loop over the text and CSV options, and the serial-line tests get trimmed alongside.